The hundred-percent and leave-one-out reports are ordinary text reports, but today they are listed among the CSV tables, so the Results lists and output flags treat them as tables, and a table slot stands for something that is not a table. Report slot numbers are also written as bare integers in several places, and each report's file extension is repeated wherever the report is opened. I want those two reports handled as real reports, with one place that defines every report's slot number and extension, so that the flags, the Results menu entries and the report writers cannot drift apart.

Right now LoadOnlyFlags fills run.output.written with literal indices: f[0] for the log, f[5] for estimates, f[6] for the simulation, f[7] for the bootstrap, and so on. It then builds a ten-entry table array whose sixth and eighth entries (counting from zero) are not CSV files at all. They are the .hps and .loo reports: plain `hundred` and `loo`, not multiplied by `tables`. The report writers have the same habit. They keep private constants such as kBaselineSlot = 1 or kMixtureSlot = 8, and they pass ".bsl", ".cmx", ".sim" and the other extensions to OpenReport next to the slot number. The header with the Report::Slot enum and kReportTable already maps each slot to its extension, so each of these copies is a second source that can drift.

My plan is to give the two misplaced reports their own slots: kHundredPercent at 14 with ".hps" and kLeaveOneOut at 15 with ".loo", each with its Results menu entry. Their rows leave kTableFiles, which shrinks it to eight entries. OpenReport should take the extension from kReportTable for the slot, so callers only pass the slot, the title and the message. The private slot constants go away in favour of Report:: names. I could keep the literals and just renumber the table indices, but that leaves the same mismatch in place for the next report someone adds.

In LoadOnlyFlags, hundred is computed first, so the simulation flag can be 1 − estimation − hundred. Since hundred is nonzero only when estimation is zero, that value stays 0 or 1. The leave-one-out flag becomes f[Report::kLeaveOneOut], and its table reuses that flag times `tables`. Several things still need a look: kReportSlots must cover slot 15, the report units for slots 14 and 15 (unit 6 + k) must not collide with anything else, and whatever writes the hundred-percent and leave-one-out reports must now open them by slot instead of as tables.

The hundred-percent test should assert that the hundred-percent report flag is set and the simulation flag is clear. It should also expect the table flags to be eight entries with only the hundred-percent CSV set. A similar check for leave-one-out would be worth adding.